The GameIo interface header doesn't follow the project's formatting conventions. Its access specifier sits at column zero, and the run of pure-virtual declarations has ragged "= 0" endings. The header should match the style used in the rest of the codebase so that formatter runs leave it untouched and reviews stay free of whitespace noise.

The GameIo class declares the abstraction the program and the tests share: key reading, line reading, echo, screen clearing, the clock and the output streams. Its "public:" label is flush left, while the new end-to-end helpers use aligned assignments such as "root   = makeScratchDir". That suggests the project formatter indents access modifiers by two spaces and aligns consecutive assignments. Here, echo, clearScreen and clockMillis form one consecutive block, so their "= 0" should line up under the longest declaration, clockMillis.

I'll apply only the formatter's output: indent the specifier and pad echo and clearScreen. I won't touch signatures, comments or the KEY_END constant, so behaviour and ABI stay identical. The readKey and readLine declarations are separated by comments, so they form separate alignment groups and stay as they are. A dedicated test is pointless. The existing tests should simply still compile and pass, and a formatter check should report no diff for this header.